Two vendor downloads running at once, whether from two copies of the program or two dialogs in one, share a single bundle file under "Temp". They can overwrite or split each other's data, and both write the same day files of a kind at the same time. A run that was killed leaves its bundle, half-staged day files and temporary files behind. A download that never ends can also exhaust memory or hang. Concurrent runs must stay apart, leftovers from dead runs must be cleaned up, oversized or endless downloads must stop with a clear message, and duplicate race lines must be reported to the user.

Today `WorkDir()` is simply `ProgramDir / "Temp"`, and `BundlePath()` is `001.TXT` inside it. `ClearWorkDir()` creates that folder and deletes every regular file in it. Any second run therefore wipes or overwrites the first run's bundle, and nothing stops two runs of the same kind from splitting into the same day files together. The comment in `Run` already states that a dead run's bundle must never be split into a new run. That rule only holds while there is exactly one run at a time.

I'll give each run its own folder, `Temp/run<pid>_<n>`. The name is chosen lazily on the first `WorkDir()` call and kept in a member that has to be mutable, since `WorkDir()` is const. The counter is a static atomic, so two dialogs in one process still get distinct folders. I'm not using a random name because the pid in the name is what makes cleanup possible. `ClearWorkDir()` then scans `Temp`. It removes this run's own folder, plus any run folder whose pid is not ours and for which `kill(pid, 0)` fails with `ESRCH`. It also removes a bare `001.TXT` left over from the old shared layout. The parser accepts only `run`, at least one digit, then `_`, and it stops before the number can overflow. Any other name is left alone.

The edge cases all lean toward keeping data. An `EPERM` from `kill` counts as alive. A reused pid keeps a stale folder around, which wastes some space but is harmless. Folders from other dialogs in our own process are never touched because their pid equals ours. After clearing, the work folder has to be created again explicitly, since `ClearWorkDir` no longer creates it.

For the shared day files, `Run` will take a `FileLock` on the kind's folder, which has to exist first, before doing anything else. Holding that lock, it clears leftovers from a killed run. That means `<mmdd>.DAT.new` files in each year folder (the name must be longer than the bare suffix) and stale `.tmp<pid>_<n>` files, removed through `RemoveStaleTempFiles` with depth 1 so the year folders are covered. Deleting staged `.DAT.new` files is only sound because they are only ever written under this same lock. That is why the lock has to come before the cleanup. A per-run lock on `Temp` would not protect the day files.

On the network side, `Fetch` will pass `m_sites.maxBundleBytes` and `m_sites.timeLimitSeconds * 1000` to `THttpEx`. There, a too-large or timed-out transfer produces its own error text instead of the generic read failure. `VendorSites` needs those two fields; I still have to check where they get their defaults and values. The split result also reports `duplicates`. I'll copy that into `out.duplicates` and write a memo saying how many lines were duplicated and that the later line was used. That needs the field in the result type as well.

Tests should check these points:
- Two downloaders get different `WorkDir()` values.
- A `run<pid>_n` folder whose pid is dead is removed, while one with a live pid or our own pid is kept.
- A legacy `Temp/001.TXT` is deleted, and oddly named entries such as `run_1` or `runx_2` survive.
- Stale `.DAT.new` and temp files in year folders are gone after `Run` starts, while normal `.DAT` files stay.
- A second run of the same kind waits on the lock.
- The duplicates memo appears only when the count is above zero.
- The size and time limits reach the HTTP object.